The dialog's ticks are moving off the window's message loop: a tick may now finish later and announce itself with a message posted back to the window. The panel tests' fake window system has no way to receive that message, so they cannot drive the dialog at all. Nothing checks that the physics controls (joint limits, friction source, effort limits) still reach the arm that ticks step when the user changes them in the middle of a run. That needs to be checked: a mid-run change must affect exactly the later ticks, the same as changing the arm directly between steps.

Until now the dialog stepped the arm inside OnTimer with its own Stepper, so every control change hit the same arm on the same thread before the next tick. Now OnTimer builds a TickRequest from copies of the user's accel and torque and hands it to the physics object. That object is created with a callback that posts kTicksDoneMessage through the window system, and ShowTicksDone reports results. The FakeDriver in the panel tests has to implement that posting hook, or the dialog has nowhere to send the message. The simplest fake delivers it at once by calling dlg.OnAppMessage with the id. That keeps every tick synchronous and deterministic within d.Tick(). I still need to check whether these tests construct the physics with threading off. If a real thread called the fake, the immediate delivery would run off the test thread.

The risk in the move is that a setter such as SetLimits, SetFrictionSource or SetEffortLimits changes m_pRobot while the ticks step some other copy, or a copy taken too early. Then the arm on screen and the arm being simulated drift apart. I want one test that covers all three controls through a small table. Each entry holds a name, a lambda that changes the dialog, and a lambda that makes the same change on a plain Robot. Running each control through the same loop keeps the test short and makes a failure name its control.

For the reference I use a Stepper on a second arm built by the same factory with the same DefaultStepOptions(true), fed the same torque of 1 and 2. I change it at the same point, tick 20 of 40, and compare State with exact equality. Comparing against the real stepper, not hand-computed numbers, pins that the dialog's path performs the same arithmetic in the same order, bit for bit. Since the dialog source no longer includes stepper.h, the test includes it itself. The arm has to make each control matter. Link 0 reads friction from the file (viscous 1.0, Coulomb 0.5), so switching to uniform changes something. Its effort of 0.3 sits below the applied torque of 1, so enabling effort limits bites. Link 1's upper limit of 0.02 is small, so it is probably reached within the run and turning limits off then has an effect.

One edge remains: the change must land strictly between two ticks, and the torque must be set before the first one, by typing into kIdJointTorque and clicking kIdSetTorque. I am assuming forward mode is what the fake's default buttons select. That probably holds, but I should confirm it, or the torque would never be used.